When a demand client sends SET_PARAMETER with "streamtype:" (for example to switch to backward or key-frames-only) before PLAY, the server goes on sending the frames that were already waiting in the record. Those frames were produced for the old mode, so the client briefly sees pictures of the wrong direction or the wrong frame selection. This is worst when the producer is slow to notice the change. Frames queued before a stream-type change should never reach the client. Sending should resume only once the producer has had a chance to react and drop or replace them.

Today `serveDemand` pops frames from a record whenever the queue is non-empty and no start time is pending. A PLAY start time already holds frames back: `startTime` stays positive until the producer takes it, and the producer's taking of it marks the point where it has repositioned. A stream-type change only stores the new value in `streamType` and notifies the item. Nothing stops the serving loop from sending frames the producer queued under the old mode, in the window before the producer's walk visits the record, drops the frames and refills them.

I can't reuse the start-time trick directly. The stream type is state that the producer reads with `rtspServer_demandRecord_streamType_get`, not a one-shot value it takes, so a read tells me nothing about whether it reacted. Instead I count changes in `typeChanges`, incremented in `handle` when `o.streamTypeSet`. In `rtspServer_item_demandClients_each` I load that count before calling the producer's callback and store it into `typeSeen` after the callback returns. The record counts as caught up only when a visit that began after the change has ended, which is what the header comment should promise. Loading before the call, not after, matters. If a change arrives during the callback, the producer may already have read the old type, and storing the later count would wrongly unblock stale frames. I also store `typeSeen` when the callback returns non-zero, because that visit still ran. Records the walk never reaches keep blocking, which is correct. `serveDemand` then breaks while `typeSeen != typeChanges`. Counters instead of a flag also cover two changes in quick succession.

The test producer should follow the new mode the way a real one would. When the type differs from what it last saw, it drops the frames and restarts them under a distinct tag. The test should check that no frame queued for the old mode reaches the client after a stream type set before PLAY, even when the producer reacts slowly.